Setting a thread's priority currently does nothing beyond remembering the value; the operating system scheduler never sees it. An idle-priority thread should really run only when nothing else wants the processor. This must hold whether the priority is set before the thread starts or while it is running.

Right now TThread::SetPriority only stores FPriority under FLock, and the header comment says the OS scheduler is not changed. So tpIdle threads compete with everything else. On Linux the fitting match is SCHED_IDLE for tpIdle and SCHED_OTHER for every other priority. I'm not trying to map the finer levels onto real-time classes, because those usually need privileges. The thread keeps FPriority as the recorded value either way. If pthread_setschedparam refuses, I ignore the failure and the thread stays in whatever class it had.

A priority can be set at two points. It can be set before Start, as on a suspended thread, so Run applies GetPriority to pthread_self when it begins. It can also be set while the thread runs, so SetPriority applies the value to FThread.native_handle(), but only when FStarted, !FFinished and FThread is joinable. Otherwise there is no live handle to call on. I'll update the header comment too. The tests should pin down three things. A suspended thread given tpIdle and then started reports SCHED_IDLE from inside. A plain thread reports SCHED_OTHER. A running thread that is changed to tpIdle, and then reads its own policy after a signal, sees SCHED_IDLE.